The install journal keeps a full copy of every recorded change, with its own path and data strings, for the whole run. On large installs that means tens of thousands of separately allocated strings, most of them repeating the same folder as the change before. Memory use and allocation churn grow with every file installed. The journal should hold what it records far more compactly, while every change still reads back exactly as recorded: in either order, with retractions respected, and after the journal is cleared and reused for another attempt.

Today each `Entry` wraps a whole `Change` plus a `retracted` flag. `Record` moves the change into `entries_`, `Changes` copies the live ones out, and `OpenFile` replays `entry.change` into the file. So every entry owns two heap strings, path and data, and a run that installs a big tree pays for the same folder prefix over and over. I want entries to become small fixed-size records pointing into one shared wide-character buffer, `text_`. Each entry holds offset and length spans for folder, name and data, and copies the scalar fields directly. A `Load` helper rebuilds a `Change` on demand. Spans are offsets, not pointers, so the buffer can reallocate as it grows without breaking earlier entries.

For the folder I split at the last backslash. `rfind` gives npos when there is none, and adding one wraps that to zero, so the folder is empty and the whole path is the name. A trailing backslash gives an empty name, and a leading one gives a folder of just `\`. I only reuse the folder when it equals the previous entry's folder, kept in `lastFolder_`. Files are installed folder by folder, so consecutive repeats cover the common case. A hash map over all folders would cost a lookup and extra storage for little more gain. The comparison is exact, so `C:\A` and `C:\a` stay distinct, which keeps the round trip exact.

`Clear` must now empty `text_` and reset `lastFolder_`. Otherwise the next `KeepFolder` would read a span past the end of the emptied buffer. `OpenFile` reuses one scratch `Change` across entries so replaying doesn't allocate per line. `Changes` should go through `ForEachChange`. That visitor, `ForEachChangeNewestFirst` and the `Entry` declaration in the header still need a look, so that they load through `Load` and skip retracted entries. The 32-bit spans cap the buffer size, which seems ample but is worth knowing. Separately, the uninstall-definition writer can stream file lines newest-first from the journal rather than collect them into a vector first.

A test should record every change kind plus paths covering these folder shapes: repeats separated by other folders, a case-only difference, and no folder at all. It should retract some entries, then compare `ForEachChange`, `ForEachChangeNewestFirst` and `Changes` against the expected list field by field. It should repeat all of that on a journal that was filled and cleared first.